Script import and pending-object compilation each carry their own copy of the same machinery for running work on the worker pool: grouping small pieces into jobs, keeping a bounded number in flight, taking jobs back in order, and passing a worker's start failure on to every piece. Import also has two copies of the batch-reading steps, one for the serial path and one for workers. The copies can drift apart and make fixes easy to miss. One shared way of feeding the pool is wanted, and one batch-reading routine, with results, order and failure reporting unchanged.

Right now AddScript's file defines BatchJob. It holds several TReadBatch entries and runs each inside its own try/catch. AddScript drives it with local lambdas: storeOne takes a job back, copies a job-level Failure onto each batch and stores it, and handOut submits the batch being gathered, then stores jobs while more than kJobsAhead are in flight. A job is handed out once its lines reach kJobBytes. CompilePending repeats the pattern almost exactly with CompileJob, its own kJobsAhead and a kJobSourceChars threshold. On top of that, the body of BatchJob::Run repeats what ProcessBatch does on the serial path: recognise the batch, take the object texts, compile if asked, and convert the texts to byte arrays. The only differences are the compile frame and where log lines go.

I want the pooling pattern to live once, next to TCoreWorkers. A generic job template runs each item's Run(TConvertCore&) and catches what it throws into the item's Failure. A feeder template holds the gathering job, sums a weight per item, hands out at a threshold, bounds the number of jobs in flight, and on Finish hands out the rest and drains everything back in order. The store callback gets the whole job, so each call site keeps its own loop over items. That loop is where the real differences are: moving lines back into BatchLines and storing through guarded for import, and the compiled wrapper for compilation. I considered a per-item callback, but it would force the feeder to know about per-item context, and both callers already iterate. Copying the job's own failure onto its items moves into the feeder, so neither caller has to remember it.

For the reading steps I'll pull out a free function, ReadBatch. It takes the core, the compile frame, an optional pointer to the compiled types (null means no compilation), the lines, the output objects, texts and compilations, and a log sink. It wraps its work in RunGuarded and clears core.Words on failure. TReadBatch then carries its own CompiledTypes pointer and a plain Run that calls ReadBatch with WholeRun and appends to Logs. ProcessBatch calls it with SingleObject and Log. The serial path now also clears Core.Words on failure through this inner guard. That is probably harmless, but the outer cleanup in ProcessBatch still needs a look to be sure nothing is cleared twice in a way that matters.

There are a few edge cases. The batch's byte count is now computed locally as the weight passed to Add, so TReadBatch drops its Bytes field. The feeder must be destroyed before the pool it refers to, so after Finish I reset the feeder and only then the pool. The feeder is created only when there is a pool, and handleBatch only reaches Add on the pool branch. A final batch with no GO still goes through handleBatch before Finish. The shared threshold is 32 KiB. For compilation that is double the old 16 KiB, so jobs there get coarser. I accept that: it changes only how work is grouped, not the results or their order.

The other users have to move along with this. CompilePending loses CompileJob and its constants and feeds TCompileItem through the feeder, using the source size as the weight. TCompileItem already has Run and Failure. Its comment should stop naming CompileJob.

Tests should check that a parallel import with many small batches stores objects in script order and gives the same objects, texts and compile results as the serial path. A failing batch should record only its own failure and log it at its first line. A job whose worker cannot start should mark every item in it as failed. Compilation of pending objects should still report each object's logs and failures in order.